The download completion record should match file names the way the file system does. Today a name differing only in case counts as done on every platform, even where the file system treats the two as different files. Names a profile file cannot hold also break the record. A name starting with '[' reads back as a section header, one with '=' splits into a wrong key, a leading ';' turns it into a comment, spaces at either end get trimmed, and a newline splits the entry. Every name should survive a write and re-read exactly. Ordinary names, including UTF-8 ones, should stay readable in the file as they are.

The record is a profile-style file. Each finished file becomes a "name=1" line in the [State] section, appended after any other sections, and read back once. Lookup goes through profile key rules. That is why "DATA/A.PAK" currently counts as done for a record holding "Data/a.pak": the existing test states that profile keys ignore case. That is right on Windows and wrong on case-sensitive systems. There, two distinct files can differ only in case, and one must not be skipped because the other finished. So case folding has to follow the platform: ignore case on _WIN32, compare exactly elsewhere. Separators are a different matter. "Data\\a.pak" and "Data/a.pak" name the same file on Windows, yet they should match on every platform.

The other problem is the format itself. Some names are misread on the way back. A leading '[' looks like a section header, an '=' ends the key early, a leading ';' makes a comment, outer spaces get trimmed, and a newline splits the line. I'll percent-encode only those dangerous positions, plus '%' itself so decoding can't be fooled. The alternative is to encode every non-alphanumeric byte, or the whole name. That would make the file unreadable for people inspecting it and would change every existing line. Keeping ordinary names as they are also keeps records written before this change readable. So a '[' in the middle, ']' anywhere, inner spaces and UTF-8 bytes all stay literal. Only a leading '[' becomes %5B, '=' becomes %3D, a leading ';' becomes %3B, outer spaces become %20, '%' becomes %25 and a newline becomes %0A.

Lookups must encode the queried name the same way before comparing. They must never decode the caller's string. Otherwise a query for "100%25.txt" would wrongly match the stored "100%.txt". Partial keys must not match either. "k" must not match the name "k=1x", "cfg]/a.ini" must not match "[cfg]/a.ini", and "line" must not match "line\nbreak". Decoding on read happens only when the file is loaded.

The tests should pin down several things. Case matching follows the platform flag, and backslash and slash names match. For each tricky name, the exact written line must appear between CRLF line breaks. A fresh reader must find every name again, and the near-miss queries must stay unmatched. The existing append-once and section-order checks should keep passing unchanged.